The type describing one entry of the window's layout table is called a "spec", yet everything around it already calls it a row: the lookup that finds an entry by control, the loop variables that walk the table, and comments like "its row in the layout". The sweep code also has its own "spec" for a transmission line, so the word means two unrelated things. I want the layout entry's type named for what it is, one row of the layout table, and the sweep line's type named so it no longer collides, with no change in behaviour.

Right now `ControlSpec` is the element type of `kLayout`. It is what `WindowLayout()` returns a span of, and what `LayoutRow(Control)` hands back. Every caller I touch, including `CreateControls`, the raise pass for `OptionPanel`, `ApplyEntryAndOptionRules`, `ApplyAccessibility` and `ApplyTabOrder` in this file, already names its loop variable `row`. So the type name is the odd one out. The sweep side has `calc::sweep::LineSpec`, built by `LinePanel::sweepSpec()`, and that is a different notion entirely: a panel's line entries plus the cable and the computed length. When two unrelated types both end in "Spec", a reader is pushed to look for a connection that does not exist.

I rename the layout type to `ControlRow` instead of renaming the vocabulary the other way, for example `LayoutRow` to something like `LayoutSpec`. "Row" is already the word the function name, the comments and the variables agree on, and `kLayout` really is a table. I considered keeping a `using ControlSpec = ControlRow;` alias for a transition, but every user lives inside the project, so one name everywhere is cleaner than two. For the sweep type, `SweptLine` says what the value is, and `sweptLine()` reads naturally at the call site. Inside it, the local `spec` becomes `swept` so the old word does not linger.

Nothing about layout or behaviour moves. `kLayout` stays a constexpr aggregate with the same initializers, and `LayoutRow` keeps its index array and its `logic_error` for a missing row. Only the type names inside it change: the return type, the index array's pointee, the loop variable and the looked-up pointer. Everywhere that spells the names has to follow: the header declarations, the layout source, this file, the main window's `createPanels`, the name table, `LinePanel`'s two mode handlers, and the window tests. The sweep header that declares `LineSpec` and any caller of `sweepSpec()` probably need the same rename, and I still need to check them.

This is a pure rename, so the real check is that everything compiles. The existing window tests, which walk `WindowLayout()` and look up parent rows through `LayoutRow`, should pass unchanged. No new test is needed beyond keeping them green.